When a figure in the design window fails a requirement, it turns dark red and its tooltip gives the reason. The same red marks a figure that fails as designed and one that meets its target as designed but fails only at a worst corner, such as an AL tolerance low. A designer can't tell at a glance which is serious. Figures whose only failures are worst-case checks should look different (a dark orange, say), and a figure that fails as designed should stay red, even if it also fails worst-case checks.

Today MarkFailedChecks clears every output box's problem. It then appends the reason for each failing check to the box that FieldOfCheck picks, one reason per line. MirrorTextBox only asks whether problem is empty and colours the text black or (176, 0, 0). Nothing records which kind of check produced a reason. kCheckTable knows the key, the wording and the unit of each check, but not whether the check judges the design as designed or at its worst corner. So the window has nothing to base a second colour on.

Whether a check is worst-case is a fixed property of the check, so I'll add a worst_case bool to CheckDescriptor. It is true for WorstCaseFullLoadInductance, WorstCaseRise and ThermalRunaway, and false for the other eight. DescriptorOf then answers the question for any check. I could infer it from the CheckKind names or add a switch somewhere, but the table already lists the checks in the order they are made and shown, and each entry states the flag beside its key, wording and unit. That makes the table the natural home. With the added flag some initialisers get too long and have to wrap.

On the window side, TextBox gets a problem_at_worst_case_only flag. MarkFailedChecks starts each box at true and ANDs in the descriptor's worst_case for every failing check routed to that box. The flag only counts when problem is non-empty, so starting at true is harmless for boxes that fail nothing. A box with mixed failures ends up false and stays red. MirrorTextBox then picks black, orange (160, 82, 0) or red. The tests should pin that l_full_load failing only the AL-tolerance worst case sets the flag, and that the later scenario, where full-load inductance is short as designed, leaves it clear.